The per-coordinate exponents used by the scaled coordinates are passed around as raw 32-bit integers. Their buffer layout is fixed at "before and after the step, then U S's rows", with offsets like 2·n written out by hand. We now need an extra block for the exponents of the columns T̃ leaves out. The exponent type and the slot count should each be defined once, so every consumer agrees on them and nothing indexes into the wrong block.

In this file, ObservationNoise::dwarfed_by takes its exponents as const std::int32_t*. So do the lower and upper pointers on Augmented (nullptr when all are 0) and the trailing lower/upper parameters of the backward-conditional routine. Elsewhere, the step buffers, the workspace reservation, the local buffers, covariance_finite, the products, rebuild_covariance, SchurBasis::to_caller and root_from_schur also spell the type as std::int32_t. They locate U S's row exponents at exponents + 2·n, in a buffer of 3·n. Adding the block for T̃'s left-out columns breaks both the offset and the size, and a type spelled in a dozen places is easy to get inconsistent.

I am introducing one named exponent type alongside the scales. Every pointer in this file and its neighbours switches to it, and the hard-coded 2 and 3 become a slot count kept on CoordinateScales. I prefer this to simply bumping the literals to 3 and 4, because the offset then follows the layout instead of being re-derived at each call site. The code in this file does not change. dwarfed_by still shifts by ilogb(variance)/2, and a null pointer still means unscaled, so only the declarations move.

A test should check two things. A scaled pass through a Schur basis, where the caller-row exponents land after the slots, should give the same covariances as before. The workspace should also be sized for the new slot count.